The print mode dialog is too narrow, so the window manager truncates its caption in the title bar. The dialog should open wide enough to show its whole title, in the bold title font, next to the window icon and the title-bar buttons. Its two print buttons should also have matching minimum widths so the layout looks even.

At the moment TfrmChooseExtraPrnOps takes its width from its layout alone, and that width is too small for the caption. The window manager draws the caption between the window's icon and its four buttons, so the title gets cut off. The dialog has to reserve room for the full windowTitle() as measured in a bold version of QApplication::font(). It also needs space for five glyphs of about 20 pixels each, one for the icon and four for the buttons. I prefer to compute a minimum width from QFontMetrics over hard-coding a pixel width, because the font and the translated title can vary. I also want btnPriintScreen and btnPrintPaper to share one minimum width, so any extra width is split evenly between them. The odd spelling of the first button's name is kept as it is.

The test builds the dialog and activates its layout before reading width(), since the size is only settled after activation. It then checks that width() is at least the bold horizontalAdvance of the title plus 5 * 20. It also checks that the two buttons report the same minimumWidth(). The test needs QFontMetrics and QLayout includes.